The offcut table's numbering and the merge that puts hand-over lines on top of the table can only be reached by writing files. Callers and tests that want the resulting lines, without touching disk, cannot get them. The numbering and merge rules should be checkable on plain lines in memory.

Today WriteOffcutTable builds the text lines itself, renumbering column 0 from 1 as it goes, and then hands them to WriteTextLines in the same function. PutOffcutLinesOnTop works the same way. It reads both files with LinesIfPresent, appends the old table lines after the hand-over lines, and replaces everything before the first comma with the line's place number. Then it writes the result. The logic is pure, but it is fused to file I/O, so checking the renumbering means a round trip through the filesystem.

I'll split each of these into a pure function that returns the lines: OffcutTableLines and OffcutLinesOnTop. The existing writers then call the pure function and keep their current signatures and error behaviour, so nothing else has to change. Because the lines are passed by value, the merge can reuse the hand-over vector. Tests should pin down a few things. Numbering starts at 1 across both parts. A line with no comma keeps its text but still uses up a number. Empty inputs give an empty result.